The compare command drives its outputs by hand. It loops over every output to check inputs and outputs, decide on a scratch folder, stage, gather who wants the differences, spot an output on standard output, signal the end of the comparison, collect context writes, write and commit. compare-object now needs the same machinery for its own outputs: the object table, its HTML report, and the JSON and counts that every comparing command offers. Copying those loops would let the two commands drift apart. I want this handling in one shared place, with compare behaving exactly as it does now.

Today RunCommand takes a CompareOutputs that holds the outputs in `all` plus a `kept` pointer, and it walks `all` nine times. CheckArguments runs CheckInputs on every output and then CheckOutputs on every output. The scratch decision combines "databases not kept" with each output's UsesScratch. Every output is then staged. A DifferenceFanOut is built locally: each output's sink is added to it, `typed_values` is ORed, and ToStandardOutput is gathered to pick the OutputMode. After the comparison, each output gets ComparisonDone. A vector of std::function is built from the outputs that write from context. Finally every output is written and then committed. None of this is specific to compare, and compare-object needs the same sequence.

The cause is that the collection is a bare vector, so every caller carries the iteration logic. I plan to give that collection a type of its own. It goes in the output list header, together with ComparedPair, and it exposes one operation per stage: Check, UsesScratch, Stage, Differences, ToStandardOutput, ComparisonDone, WritesFromContext, Write and Commit. CompareOutputs keeps the list and the `kept` pointer. ChooseCompareObjectOutputs can return just the list, because compare-object has no kept databases. I considered a free helper that takes the vector, but a type lets the fan-out live where the sinks are registered. It also lets the selection code share one function for adding the JSON and stat outputs.

The fan-out is the delicate part. The DifferencesWanted that Differences returns holds a raw sink pointer, which ObservedComparison uses for the whole comparison. The fan-out must therefore be owned by the list, not by a temporary, and Differences must probably be non-const. When no output wants differences, the sink has to stay null so that nothing is observed for nothing. `typed_values` must still be the OR over the outputs that have a sink. The closures from WritesFromContext capture `pair` by reference, which is fine because `pair` outlives RunWrites. Check must keep the old order: all input checks first, then all output checks, so that `written` is complete before CheckOutputsApart runs. Commit must keep list order, which is the order of addition.

In RunCommand, `kept` stays a separate pointer. It decides four things: the scratch folder (created when `kept` is null or any output uses scratch), which DifferenceDbs to use, what the ComparisonContext is told about kept databases, and the paths that Finish shows. CheckArguments now takes the list by non-const reference. ComparedPair gains a further member, and compare passes nullptr for it. The header will say exactly what that member is for; probably something compare-object fills in. Removing the local fan-out and the std::function vector also lets me drop the `<functional>` include here.

Elsewhere, ChooseCompareOutputs must add outputs through the list in the same order as before: text report, summary, HTML, kept databases, JSON, stat. The JSON heading keeps "compare" and the user's names. An include path for DifferencesHeading also moves into the outputs folder. Every place that still reads `outputs.all` needs a look.

Tests should pin down that compare's behaviour does not change. A scratch folder appears when databases are not kept, and also when they are kept but some output uses scratch. An output on standard output suppresses the module line and the bar. Two sinks at once, such as JSON and stat, both see every difference, and `typed_values` is requested when any of them asks. Commits happen only after all writes and in the order the outputs were added. A failing output check stops the command before anything is read.